The death tests for fatal exits only check the exit status, plus a loose "exit N" text or sometimes nothing. A failure that ends the process with the right number but the wrong reason still passes. Each test should also pin the human-readable reason the process prints before it exits, such as "display list opened inside another".

Today the outline-list test wraps the nested-list case in EXPECT_EXIT. It passes ::testing::ExitedWithCode(plat::exit_status_for(9499)) and matches stderr against "exit 9499". Other suites match "quelb: exit 9499" or an empty pattern. This only proves the numeric code, and each file repeats the plat::exit_status_for wrapping by hand. I want one shared test helper that takes the raw code and the expected reason text. It should build the status check and the message match in one place, so every death test reads the same.

I am putting the helper in a shared support header, included the same way as gl_fixture.h, and not writing a longer regex inline in every test. That keeps the exact stderr line format in one spot. For this test I pass 9499 with "display list opened inside another", the same reason the other nested-list tests use. The helper probably still needs to map the code through plat::exit_status_for. The threadsafe death-test style some suites set must keep working with it. The test should pin both the code and the reason text.